When `convert` is given a sound file or a stream that carries only sound, it should not quietly fail or write nothing. It should say that the file was not converted, explain why, and point to the `audio` command that does handle it. It should also report "Converted 0 of 1 file." and exit with status 1. When the same files sit inside a folder given to `convert`, they should be passed over and the run should still succeed.

`convert` writes single pictures. Sound files, and movie streams whose only content is a sound track, fall outside what it does, and a user who hands one to it directly needs to be told which command to use instead. The message follows the form already used for cel-animation streams ("not converted: a stream of cel animations or joined pictures; 'frames' and 'video' write them"). For a sound file the wording is "not converted: a sound file; 'audio' writes it as WAV". For a stream with sound only it is "not converted: a stream of sound only; 'audio' writes its sound". Named directly, the file counts toward the total, which gives "Converted 0 of 1 file." and exit status 1.

When the same files are found while walking a folder, they should not count as failures. In that case `convert` on the folder exits 0. I am extending the existing audio/info test to pin these three cases down. The sound-only stream is built as a movie with zero frames and a single track carrying the tone samples. The check must compare the exact text on the output as well as the status.